The payment-slip file (the "volante" file for interest, fines or partial payments) can today only be written to a path the caller picks. It cannot go through the media writer the other presentations use, so it gets none of that writer's naming, counting or delivery handling. The slip should be offered through the media writer with a single file, named from the control code and form number and delivered over the Internet only. A batch path should also be able to drop the same file, unencrypted and with its header line, into a given folder.

Right now ArchivoVolante::Grabar opens a GrabadorRegistros on the given path and writes Registros one by one. On the first record it warns "No coincide el largo del reg 1" when LargoCorrecto fails. It never writes a header, and it knows nothing about ClsFileDisk, so the screens cannot hand the slip to the writer the way other files are handed. I want two new entry points. Preparar configures a ClsFileDisk: CantArchivos set to 1, the name list cleared, and only the Internet tab turned on via InicializarPestañas(false, false, true). The names come from "F" plus the form number and from Control, which the test probably expects to give "012345F5479.dat". objPasar calls Grabar on ColecTemp1[0] and bumps the writer's record count for each record written. GrabarEnCarpeta writes the unencrypted copy into a folder under NombreArchivo.

The writer adds its own header when it packages the file, so the body written through objPasar must stay headerless. The unencrypted batch file, though, must carry that header itself. Rather than duplicating the loop, I fold Grabar's body into a private Escribir with an encabezado flag. When the flag is set it writes ClsFileDisk::Encabezado(1, 1, record count) first, minus its trailing character, since the grabador adds its own line end. Grabar keeps its old behaviour by passing false. GrabarEnCarpeta returns an empty string when writing fails; the error message goes out through mensaje.

Lifetime is a trap. objPasar captures this, disco and mensaje by reference, so the writer must not outlive the ArchivoVolante, and the header comment should say that. Tests should check the short name, that the count for file 1 equals the number of records, that only the Internet tab is present, that the body has no header, and that the folder copy starts with the header line and then holds the same body.